The 0xC0 file-transfer sub-commands (write/read start, block and end, defined files, directory listing, delete) are all private methods of message_deal, which keeps that class large. They should live in their own component, as EDID, flash and RAM already do. Behaviour on the wire must not change.

Right now message_deal declares about a dozen file-transfer methods, plus the helpers store_upload and open_download. The 0xC0 entry in commands() routes to Table::method<&message_deal::write_file_group>, and that method dispatches sub-commands 1–10 through its own CommandTable<message_deal>. Other groups follow a different pattern: a member object such as edid_ or ram_, reached with Table::group. I'll give file transfer the same treatment. The methods move into a FileTransfer class, which holds a reference to context_ the way flash_ does. The top-level entry then becomes Table::group<&message_deal::files_, &FileTransfer::write_file_group>.

The minimum length of 11 and Short::None on 0xC0 stay as they are. The sub-table's minimum of 10, the per-entry minimums and Status1Echo also stay. The moved file still includes message_deal.h, so some bodies probably still need it; I should check which ones. files_ has to be declared after context_ so that it is initialised after it. A test should send each sub-command 1–10 and confirm the replies are unchanged. It should also check that a 0xC0 frame with no sub-command still gets no answer.